Renaming web pages by their metadata does not read them the way a browser does. When the user renames by metadata and asks for pages to be read as HTML, the codes in the metadata pattern should take their values from what a browser sees: the document's title and the page's meta elements (author, description, keywords, generator, dates). A page whose metadata cannot be read should be passed over with its reason, not silently keep its old name. Reading should still be done ahead so long batches stay fast, and devices or pipes must never be opened.

Today, in the per-file loop of RenameRun::start(), a page is read only for its text. That happens when the tag mode is IgnoreTags, the page is not a special file, and either m_pagesForMetadata is set or the run is not by metadata. The metadata branch then calls renaming.RenameMeta(source, m_options.metaPattern()) with nothing read from the page as a browser would read it. So with the HTML-reading name option on, metadata naming has no title or meta content to work from.

The page-text service already drives a helper that loads pages, and it is now gaining navigateMetadata(), metadata() and prefetchMetadata(), of which metadata() returns a PageMetadata made of the title and the meta entries. I will compute readHtml once per file as "by metadata and nameOptions().readHtml". In that case I take a separate branch in place of the page-text branch. That keeps one read per file: the text read is skipped, and pageText stays empty, which RenameMeta does not use. Special files are still checked first, so a device or a pipe is never navigated to and the namer reports it as before. The read runs under its own trap code, 165. A failure is kept in pageFailure, and textFailed now also holds when readHtml is set. Without that, a page that could not be read would be named from empty metadata and would quietly keep its name. RenameMeta gets a pointer to the metadata when readHtml is set and nullptr otherwise, so runs without the option go on as they do now.

readPageMetadata mirrors readPageText. It polls readyState() up to kMaxPolls, pumping events and showing the busy pointer, then asks metadata(). The service throws Failure as bodyText() does. A failure of kind Other is probably a read problem rather than a fault of the run, so I rethrow it as SourceUnreadable, keeping its description and code. Other kinds pass through unchanged.

For read-ahead I reuse m_prefetchWords as the marker of what is being prefetched, with a sentinel kMetadataPrefetch of -2. That way the metadata prefetch is issued once per run instead of on every file, and it cannot be confused with a word count. The path list is built the way startPrefetch builds it: from the current index up to min(count, m_files.count()), inclusive, with failures ignored. On the helper side, the scheduler's prefetch now takes a mode, so jobs read ahead for text are not reused for metadata and the other way round.

Tests should pin down several things. A page with a title and meta tags is named from them under readHtml. A device is never navigated to. An unreadable page is passed over with its reason instead of being renamed or keeping its name silently. The metadata prefetch is requested once, with the remaining paths. With the option off, RenameMeta still receives no metadata.